Message boxes shown by the editor draw their warning icon partly outside the window, where the base look lets it run off the corner, so the icon gets clipped. Alerts should show their icon fully inside the box, with the text still laid out beside it, matching the custom look.

Our custom look class overrides progress bars, popup items and scrollbars, but not alert boxes. The base drawing lets the icon spill past the window's corner, and EditorDialogs::showMessage always raises a WarningIcon box, so this clipping shows up every time. I'll override drawAlertBox in CustomLook. It fills a rounded background and outlines it. For any type other than NoIcon, it draws the icon inside a fixed rectangle (16, 20, 48×44): a rounded triangle with "!" for warnings, or a circle with "i" or "?" for other types. I'll expose that rectangle as a static alertIconArea() so a test can check the icon lies inside the bounds.

The icon has to move, but the text layout must not. The window's own layout probably already reserves 80 pixels for an icon, so the text keeps that offset. I'll draw it from y = 30 and leave room for the button height plus a margin. With NoIcon, the text starts at the left edge. Still to check: that 80 really matches the window's layout, and that narrow alerts don't overlap.